When a traffic condition cuts or stalls one direction of a session, observers get no word of it. They see only held chunks and, eventually, the close. Traces and tests should report when and after how many bytes a cut or stall happened, and whether a cut ended with a reset.

Observers can report opened, connected, connect-failed, chunk, half-closed and closed events. A cut shows up only indirectly, in the close status. A stall shows up not at all, because the connection stays open. I am adding a per-direction event for this, delivered through a new observer callback. The trace writer turns it into lines such as "cut after 4096 bytes: reset" and "stalled after 1 byte". Tests drive observers through EventFeeder, so EventFeeder needs a matching helper. I could have tests build the event struct by hand. I chose the helper instead because it matches what HalfClose and Close already do: fill in the session number, the forward number from the id, and a tick-based time, then call the observer.

The helper takes the direction, the kind, the number of bytes that passed, and a reset flag. The flag defaults to false and only matters for a cut. I have to keep the forward/session split consistent for CaptureKey ids, so that traces print "#2.3". The queued observer also needs to forward the new event. Tests should pin down that it is delivered in order before Stop returns, and pin down the exact trace text for both a cut and a stall.